The tutor's wiring lives inside the program class. That class builds the tutor's dialogs, its run and its chooser itself, and it also answers result bookkeeping's questions about tutor and step titles. The tutor should instead be a feature like the others, built from the shared shell services. This would shrink the program class and keep all tutor logic in one place.

Today PellivarkProgram holds the TTutorDefine, TutorDialogs, TutorRun, the chooser pointer, a pending-step-end flag and the dialog texts. Its MakeTutor and WireTutor set these up. It also implements IResultTutor, so ResultBookkeeping receives the program as its source of tutor and step titles. The services bundle has no reference to the tutor, so a separate feature could not reach the loaded tutor. I'll add a TTutorDefine reference to ShellServices. I'll also rename ShellDialogRunner to DialogRunner, because the runner is not shell-specific once features use it.

Construction order changes. The define has to exist before ResultBookkeeping, which now takes the define directly. MakeServices moves inside MakeMainWindow, after the results are built. TutorFeature is built from the services. On an exception, both the feature and the services are reset before the window. A test should check that result titles still come from the tutor, and that the tutor-progress, answer and Panel2 handlers reach the feature's run.